When a control's background is set to a system colour such as clBtnFace, the control keeps painting the colour that applied when the property was set. If the user changes the Windows colour scheme while the program runs, these controls stay in the old colour. Controls with a system-colour background should follow live changes to system colours, as default-coloured controls already do.

Today ControlColors::SetBack creates a solid brush whenever the colour is not clDefault. For a system colour it first turns the colour into a fixed COLORREF through ResolveColor, which calls GetSysColor on the low byte. That value is frozen in brush_, and BackBrush returns brush_ whenever it exists. Only clDefault falls through to GetSysColorBrush, and that brush tracks the current scheme. So I want a system colour to take the same path as clDefault. SetBack should leave brush_ null for it, and BackBrush should ask GetSysColorBrush for the index held in back_'s low byte. I could instead rebuild the brush on WM_SYSCOLORCHANGE. But that needs message plumbing, and the system brush needs none. The system brush must not be deleted, and that holds because brush_ stays null. I'll move the high-bit test into one helper that excludes clDefault, since clDefault probably also has the high bit set. Then ResolveColor and the two methods share the same test.

I still need to check that back_ is assigned before this code runs, because BackBrush now reads it. I also need to check how callers get the text colour, since ResolveColor is still evaluated at use time. A test should show that a clBtnFace background returns GetSysColorBrush(COLOR_BTNFACE). It should also show that clDefault still uses defaultSysColor, and that an RGB colour still gets its own brush.